When a meet is uploaded, the program fetches the season's list of meets from the server, adds the meet's entry, and sends the whole list back. Today it can rewrite that list from a body whose end the server never stated, where a cut-short list looks complete. It also accepts meet codes shorter than seven characters, even though an entry's code is read as its first seven characters. The wanted behaviour has four parts. A code of any length other than seven is refused. The list is rewritten only from a body of stated length (Content-Length, or chunked to the last chunk). The result is read back to confirm that the meet and every earlier entry are still there. If the server loses them, the upload is reported as not kept and the local copy is left alone.

At present the upload reads the season list and appends the meet's entry only when the meet is absent. It refuses a list whose last line has no newline. The AListCutByAClosedConnectionIsNotSentBack case guards that, and the GET alone reaches the server. A list that happens to break off at a line end, with no length stated, passes that check. Sending it back would overwrite the other publishers' entries with a shortened list. The code check refuses an empty code, an eight-character code and a path-like code. Six- or three-character codes get through. Entries are matched on their first seven characters, so a short code would read into the meet name ("ABC 県選手" for "ABC 県選手権"). Such a meet would never find itself in the list and would be added again each time.

The length check alone is not enough. Trusting only lists whose length the server stated closes the truncated-read hole. A server that accepts a PUT and then keeps something else stays undetected. So after sending, I read the list back and check that it contains our entry and every entry the earlier list held, regardless of order. If anything is missing, the outcome is NotKept, and list.dat keeps its older copy rather than the list we believed we sent. Only a Sent outcome writes the local file. The shared season-list code gets a helper that reports which entries are lacking. The CLI publisher uses the same step and retries up to a limit, but the window only needs to report what happened.

The tests need a server that can end a body in each way, so the raw test server learns to pass the request header to its behaviour. It also needs to read a PUT body, answering "Expect: 100-continue" when asked. On top of that sits a list server. It is configured with the end style and a count of PUTs to drop, and it records how many PUTs arrived and what list it holds. The existing table test uses the in-process test server. It needs keepPuts() so that its read-back returns what was put, both in the fixture and in each table row's own machine.

The new table pins down four cases. With no length and a close at a line end, the outcome is Refused, there are zero PUTs, and the list is unchanged. Chunked to the last chunk gives Sent, one PUT, and the list with our entry appended. Content-Length gives the same. A server that drops the PUT gives NotKept with one PUT and the list unchanged. In every case except Sent, list.dat must still read "an older copy".

Code length gets two new Refused rows, for six characters and for three. I will check the refusal message against the one the publisher uses for listed meet codes, because that path now refuses "ABC" and "202600" with listedMeetCodeRefusal. The two paths should probably agree on the wording.